The source files don't follow one consistent layout. Some lines run past the project's column limit while others are wrapped early. Access specifiers, switch case labels and trailing comments are indented in several different ways. The search dialog's constructor, its picture setup and its `FormShow` title call are examples.

I want the code brought into one uniform style across the project, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits instead of layout noise.

In the `TWyszukaj` constructor, the `QDialog` base initialiser puts the window flags on continuation lines. Those lines line up with the parent argument, but the formatter wants the flags to start on the same line as it. The `setPixmap` call with `SvgPixmap` sits on one line that is too long. In `FormShow`, the `setWindowTitle` call breaks after the first argument of `tav::text::Q` rather than after the opening parenthesis. None of this is a bug. The layout is simply not what the formatter produces, so running it over the project would leave this file dirty.

I'll rewrap these spots to match the formatter output rather than hand-tuning them. The same rules are being applied elsewhere: access specifiers are indented by two spaces, case labels sit inside the switch, trailing comments are aligned, and braced lists and stream chains are rewrapped. A consistent, tool-driven layout is easier to keep than per-file taste.

The one thing to watch is that only whitespace and line breaks move. The resource path, the object names, the geometry numbers, the window flags and the `InterfaceLanguage == 0 ? 0 : 1` choice must stay byte-for-byte the same. I also need to keep the ownership comment in the constructor where it is. Nothing new needs testing. The project should build as before, and the existing dialog and connection tests should pass unchanged. Running the formatter in check mode should then report no differences.